The CLI's per-file line currently reports only the reference label (432 or 440 Hz), the 432 verdict, the seconds analysed and a zero-padding note. The actual tuning the analysis estimated never appears. Users want to see it on the same line: the estimated A4 frequency, its offset from 440 Hz in cents, and how confident the estimate is. When the estimate is not reliable, the line should say so plainly instead of printing numbers that mean little.

Today the line writer prints the printable path, then `referenceLabel(result->reference)` followed by " Hz", then `verdictLabel`, then seconds formatted with snprintf "%.2f". It can also append the zero-padded note. The result probably already carries a `tuning` estimate with `a4Hz`, `cents`, `confidence` and a `reliable` flag, but the estimate is never shown. I plan to append ", " and a tuning phrase after the existing text. For an unreliable estimate the phrase is "no reliable tuning". Otherwise it is "A4 = 432.07 Hz (-31.5 cents), confidence 0.83". Cents above zero get an explicit plus sign so the direction from 440 is clear at a glance.

For the numbers I want locale-independent fixed formatting. snprintf follows the current global C locale, and `std::to_chars` with `chars_format::fixed` and a precision does not, so I'll add a small `tuningFigure(value, decimals)` helper next to `referenceLabel`. It probably needs a declaration in the header. One edge case is negative zero. A value like -0.04 rounded to one decimal prints "-0.0", so the helper removes the sign when only '-', '0' and '.' remain. The plus sign is then skipped for "0.0". Tests should cover the unreliable text, the positive sign, a negative cents value, and a tiny negative value printing "0.0". Any existing expected-output strings for this line have to be updated.